Some of the level manager tests are wrapped at a narrower width than the rest of the code: the `Spawn` helper's signature and a couple of long `Make({...})` spawn-list calls break early. Other parts of the project, such as the level plans, the particle engine, the blob enemy code and the grid tests, are being rewrapped to the same wider, uniform style at the same time. I want this test file brought in line with that style. Behaviour must not change at all. The point is that running the formatter leaves no stray diffs and reviews show only real changes.

Right now the test file wraps long lines early. The `Spawn` helper, which builds a `TSpawnRecord` through `MakeSpawnRecord` with `ActionSpawn` and `TriggerOnTick`, pushes `int param = -1` onto its second line. The spawn lists in `ReachingTheQuotaCompletesTheLevelAndRestartsTheClock` and `KindsTheScriptCannotSpawnSpawnNothing` break after fewer arguments than the wider limit allows. Alongside this, the other sources are being reflowed to a longer column limit: short switch cases go on one line, trailing comments are realigned, and long casts break after the `=`. If this file keeps its old wrapping, the next formatter run will reflow it anyway and mix noise into an unrelated change.

The fix is purely mechanical. I apply the same formatter settings to this file and keep the result exactly as the tool produces it. I don't hand-tune breaks, because that would undo itself on the next run. The `Spawn` parameters fill the first line up to `int param = -1,`, and the continuation stays aligned under the opening parenthesis. In the two `Make` calls, the initializer lists refill, so `Quota(2)` and `Spawn(1, 0, BlobKind::Bullet)` move up onto the first line. Their continuations keep the brace alignment.

I have to be careful that nothing semantic moves. The default arguments (`lives = 1`, `at = Origin`, `param = -1`, `extra = Origin`, `text = ""`) stay in the same order, and so does every element of the spawn lists. Quota records still come before their level's spawns, and the unused kind ids 1, 7 and 200 are still listed. No new test is needed, because the existing assertions, such as `m->Quota` reaching 2 and `Enemies.Count()` staying 0, already pin the behaviour. They should pass unchanged. Whatever else in the project is still unformatted probably needs a look in the same pass.